Several test sources, including the Base64 reading test, do not match the project's formatter style: some lines run past the column limit and one include block is out of order. The code should be formatted consistently so a format check passes and behaviour-changing diffs stay readable.

In this file, `viewOf` puts its whole ternary on one over-long line. The "characters beyond ASCII" case in `ReadsAnyTextAsItsBitRangesWouldIntoWhatTheBlockHeld` crams its name, its `juce::String::fromUTF8` call and `held` onto one line. The other touched test files have the same kind of drift: long range-for headers and string concatenations, a one-line `bytesOf` body, a brace-initialiser list indented by hand, and includes where the checked header's own `.h` is not listed first. This is purely a layout problem, so I want to reformat to the project's style rather than hand-tune each line. That keeps the result stable under the formatter.

The delicate spot is the UTF-8 literal. It is already split into adjacent string literals, and the split matters. A hex escape such as `\xa9` followed directly by a hex-looking letter would otherwise absorb that letter. Breaking the lines only at the existing literal boundaries keeps the concatenated bytes identical. Nothing else changes semantically: the ternary arms, conditions and messages stay the same. The existing tests should pass exactly as before, with no new assertions needed.